The shared I/O and error vocabulary (Status, Result, IoCount, Error, the seek-whence constants) is used unqualified across the control reader, the HTTP client and the HTTP file source. That makes it unclear which layer owns these types. All code should refer to them through the common `base` namespace, with no change in behaviour.

LineReader in zsync::control currently names Status, Result, IoCount and Error without qualification. It relies on them being visible inside the zsync namespace. The same names appear bare, or as zsync::Status, in the curl response, the HTTP file source and the test's FailingResponse. Since these vocabulary types are meant to live in base, every use has to be spelled base::… there. That covers the fill() and ReadLine() signatures, the IoCount local, the EndOfData error and the default-constructed Status returned on success. I'd rather qualify them explicitly than add using-declarations in each namespace: a using-declaration would hide the ownership again and could clash if another layer defines its own Error.

The logic of fill() stays as it is. It still retries up to 100 times while a read yields nothing, clamps the count into the buffer, and turns a silent empty read into EndOfData. Other users need the same spelling: the seek constants in HttpFileSource become base::kSeekStart and its siblings, and the overrides in the test client change to match. The existing tests should pass unchanged, with the line-reader end-of-data cases and the failing-close case as the main check. Probably anything still using the old bare names will fail to compile and show up in the build.